The Qt front end picks its installed fonts by string-matching the layouts' Windows font names, such as "Quartz" and "HGPｺﾞｼｯｸE", in two separate places: once for the family and once for the extra-heavy weight. Any front end that wants a matching face has to know those names too. The core should instead say what kind of face a layout font is: seven-segment digits, a heavy sans, or a plain Japanese sans. Front ends can then map those kinds to installed faces. The rendered result must stay exactly the same.

Right now fontFamilyFor takes the layout's family string and returns kDigitalFamily for "Quartz" and kGothicFamily for everything else. fontFor separately compares f.family against "HGPｺﾞｼｯｸE" to choose QFont::Black. The Windows names are spread across the Qt code, and this knowledge belongs with the Font struct in the core. I'll add a FontLook enum (Sans, HeavySans, Digital) and a fontLook(const Font&) classifier next to Font. fontFamilyFor will take a FontLook, and fontFor will compute the look once and use it for both the family and the weight. I'm not making fontFamilyFor take the whole Font, because the family choice only depends on the look. This also drops the string overload completely instead of leaving two entry points.

The name "Gothic" reflects the Japanese font names, not what the front end asks for, so I'll rename kGothicFamily to kSansFamily. Its value stays "Noto Sans CJK JP". kSansFamily stays the fallback in setFamilies. Edge cases: an empty family, like the small cell, must still resolve to Sans at normal weight. A bold heavy sans still gets Black, not Bold. In the ElementStyle test, every case expecting the Gothic constant has to switch to kSansFamily. The sizes and weights should not change at all, which pins down that the refactor keeps the output the same. Other callers of fontFamilyFor or kGothicFamily probably need a look too.